Every layer looks up a cursor by name with its own hand-written loop over cur_anchor. The loops compare differently: strcmp, memcmp over nine bytes, or strncmp with a length check. So the same name can find a cursor in one place and miss it in another. All lookups should follow one rule: the whole name, case-sensitive, and a name longer than eight characters finds nothing.

In close_eval, the evaluation is attached to its cursor by walking cur_anchor and testing strcmp(c->cur_name, e->cur_name). That relies on both strings ending in a NUL. The other call sites, such as open_block, define_column, cursor_by_name, name_list and LocateCurs, each use their own variant. I am moving find_cursor into engine_globals, next to cur_anchor. It compares with strncmp over sizeof cur_name, nine bytes. That covers a nine-byte field with no NUL of its own, and since cur_name always holds its NUL, a longer name matches nothing. Every site then calls it, close_eval included, so the declaration in the select header goes away in favour of the include.

The close_eval branch keeps its body: it pushes the evaluation onto c->evaluation and deliberately does not mark column functions. If no cursor is found, pev1230 still fires. The test should pin these cases: the first of two cursors with the same name wins; case matters; a prefix or trailing space fails; an over-long name fails; an empty or null name fails; a nine-byte field without a NUL fails; and bytes after a NUL are ignored.